Making nested directories with `xpfs mkdir -p` fails when the full path is longer than PATH_MAX, even though each component is short enough on its own. It should create the whole chain, since such trees are legitimate and tools like find can walk them.

The test file already covers name handling through the `xpfs` helper and `xptest::TempDir`. What I need to pin down is that `mkdir -p` works for a chain whose total length goes past PATH_MAX. Each of the 25 levels is a 200-byte name that repeats one letter, and the letters cycle from 'a', so the deepest level is all 'y'. Handing the whole string to a single path-based syscall probably fails with ENAMETOOLONG. So the implementation likely has to walk component by component, creating each directory relative to a descriptor for its parent, rather than building ever-longer absolute paths. That is a separate change in the mkdir code, and I still need to look at it.

For checking, I use `find`, because it also walks by descriptors. I search for the 'y' directory and expect exactly one line: the full chain path. Cleanup matters too. TempDir's own removal probably cannot reach that deep, so I run `rm -rf` explicitly on `t / "a"`, a one-letter name rather than the 200-byte top 'a' level.